Once the SQLite backend gives up a file (a lock held too long, a full disk, a file made read-only), it stays given up for the rest of the session. Any transaction it was in also stays open and holds its locks, so other programs go on waiting. A given-up file should be tried again at the next unit of work, and a transaction that was given up should release its locks at once.

Today the Sqlite backend records the cause of a failure in lost_ and refuses every later statement with that text. Nothing clears lost_, so a lock that is later released or a disk that later has room never makes the file usable again. Also, when the failure comes inside a transaction, that transaction is left open on the connection. Its locks then block other processes even though we no longer send anything. The surrounding state code now has a given-up path that tries the database again at the next unit of work (mdlhost_dbBegin). The backend needs a revive override to serve that.

In revive I roll back any leftover transaction, then test the file with BEGIN IMMEDIATE. That waits like a statement does and shows whether the file accepts a writer now. I roll it back again, and only on success do I clear lost_. A plain read would not detect a lock that is still held. If the failure comes back, the file is simply given up again. Where lost_ is set, I roll back at once whenever sqlite3_get_autocommit reports an open transaction. The test should pin down that a file another process locks past the wait is given up, lands nothing, fails later statements at once, and runs the next unit once the lock is released.